Closing the station while a slow source still delivers pages from its feeder loses pages in buffered memory transfer mode. Only whole written pages count as the batch moving on. Closing should wait for every page still on its way, whichever transfer mode is used, while something keeps arriving, up to a cap.

Today FormScan stamps m_lastPageAt through a direct connection on BatchEngine::pageWritten. Its closingForMs then reports the time since the later of the close and that stamp, unless the cap has passed. BatchEngine::drainOver compares that against policy.closeDrainMs. The flaw is that only a fully written page counts as progress. In memory mode a slow page arrives strip by strip, and strips bringing new rows do not reset the clock, so the drain can end mid-page. The "how long is progress" judgement also sits in the host, which cannot see strips.

I am moving it into the engine. The engine keeps m_progressAt and updates it at run start, when a page is stored, and when a strip adds rows or completes a page. drainOver takes the smaller of the close age and the time since progress, and stops at policy.closeCapMs whatever happens. FormScan then only sets closeCapMs alongside closeDrainMs and drops its stamp connection. closingForMs becomes the plain time since closing. The existing close test should run in both native and memory modes and keep all five pages.